Each poll gets slower as the reading store grows. After storing, the poller separately counts every reading kept for the device's serial, and the store re-prepares its lookup on every poll. Per-poll work should stay roughly flat as history grows. The reported kept count should come from the same read as the duplicate check. A poll with nothing new must still write nothing.

Today `ReadingStore::Keep` prepares the `kSameReading` lookup on every call and steps it once per reading, with no explicit transaction around the loop. Afterwards `Poller::PollOnce` calls `CountForSerial`, which probably counts the serial's rows and so grows with history. That count also runs as a separate read. I am keeping a running tally per serial in the schema instead, maintained by triggers. The lookup and count statements are prepared once and held as optional members. `IsKept` and `Count` reset each statement after stepping it, so a cached statement does not leave a read open.

Rather than keep a separate count method, I am folding the count into `Keep`, which returns a small outcome with stored and kept. When nothing is new, the check and the count happen inside one BEGIN/COMMIT. A failure rolls back and rethrows. When there is something new, the count still needs to be taken after the inserts. An empty serial defaults to counting nothing.

The poller passes the serial through and drops its early return, so even an empty readout gets a count. Tests should pin down several things. Counts hold for known and unknown serials. The count is returned when nothing is new. The database and WAL bytes stay unchanged when nothing is new, even with a serial given.